Pages on a Windows network share cannot be opened. A folder such as \\server\share\docs comes out as \server\share\docs\p.html, and the browser engine is always sent to the local host, so the server is lost. Extended-length paths (\\?\C:\... and \\?\UNC\...) break the same way. Windows file names with lone surrogate code units also cannot be carried faithfully through the engine URL. Every file the user can list should get an engine URL that loads exactly that file. Reading that URL back in the page scheme should give the same file again.

SelectedFilePath joins folder, separator and name, then runs ReplaceAll over the whole string to turn every doubled separator into a single one. On Windows that also shortens the leading "\\" of a UNC or extended-length path to one backslash. From \server\share\docs\p.html, PageAddress produces file:///server/share/docs/p.html, where the server looks like a top-level folder. EngineUrlFromAddress then strips file://, writes kPageHost as the host and percent-encodes the rest through EncodeLossless, whatever the path style. FilePathFromUrl does have a branch that builds "//host" plus the path for a non-localhost host, but nothing ever writes such a host. It also compares the raw, still-encoded host. Both directions use the lossless byte coding for Windows names as well, which is a POSIX notion. For UTF-16 names the URL should instead carry every code unit, including unpaired surrogates, which is WTF-8.

First I keep the leading two backslashes in SelectedFilePath when a Windows path starts with "\\", and collapse doubles only after them. That covers a share with a trailing backslash: \\server\share\ plus p.html still gives \\server\share\p.html. It also leaves \\?\C:\site intact. PageAddress then gives four slashes for a share, which the address tests should now expect.

For the engine URL I stop taking a page address and take the full path with its style. The server has to be pulled out of the path, and reparsing a file: address to find it would be fragile. I could leave the share inside the URL path under localhost, but the existing reader already turns a non-localhost host into a UNC path. So I make the server the URL host: "\\server\share\p.html" becomes vellumine://server/share/p.html. \\?\UNC\server\share is split the same way. \\?\C:\... drops its prefix and is encoded like an ordinary drive path, so it reads back as C:\... and not as the original string. Tests need to allow a different expected path for such cases. Once the prefix is gone, the server name runs up to the next backslash, or to the end if there is none. What PageAddress makes of an empty remainder still needs a look. The server is percent-encoded with the same byte rule as the path, and the hex-encoding loop becomes shared between the two.

On the reading side, FilePathFromUrl has to percent-decode the host before comparing it with "localhost" or turning it into a server name. It rejects a NUL byte in the host as well as in the path. Windows decoding now returns nothing when the bytes are not valid WTF-8, so the function returns nullopt in that case instead of guessing. POSIX stays lossless byte decoding, with the same host rule as today.

Other pieces change with this. The header declares EngineUrlFromPath in place of the old function and exposes the extended-length prefix. The encoding code gains WTF-8 encode and decode, which means UTF-8 validation where surrogates can be allowed. Every caller that passed a page address to the engine now has to pass the style and full path, and I need to find those callers.

Tests should pin down a round trip for each case. EngineUrlFromPath has to produce the expected URL, and splitting that URL into host and path and feeding both to FilePathFromUrl has to give back the path. Cases should cover POSIX names with "#", spaces and "%41", Windows drive paths, UNC shares, \\?\UNC\ and \\?\C:\, and a lone surrogate in a Windows name. The updated SelectedFilePath and PageAddress expectations belong there too. So does a check that a path with a single leading backslash still yields three slashes.